When a SOAP envelope carries record-set parameters, each set's XML is written into its own string by SRS::toXML and then copied into the envelope. On large record sets this means building the text twice. The size reserved up front also takes no account of how long the cell values are, so the buffer is either too small or grows repeatedly along the way. The envelope writer should be able to put a record set's element straight into its own text, byte-for-byte identical to what toXML produces. Both paths should reserve close to the final size up front.

Right now toXML builds its output through XmlText, a local helper that writes directly into out's std::string and keeps the string's length ahead of what has been written. The initial size estimate counts only tags plus a flat 24 bytes per cell. String values are escaped by asking for six times the text length in one go, then copying runs from a file-local entity table. Tags and values go in through separate Put calls, so a single cell makes three room checks. Nothing outside this file can reuse any of it. The envelope code therefore probably calls toXML into a CString and appends the result to its builder, which copies every record-set parameter a second time.

My plan is to template the body on a sink type. The new function, WriteElement, takes any object that offers Room, Commit and Put. XmlText already has that shape, and CStringBuilder seems to have it too, since the escaping code in the other file calls out.Room and out.Commit on a builder. The envelope can then call srsxml::Append on its own builder, and toXML keeps using XmlText. I'd rather do that than make the envelope serialize through a CString and splice it in, because the splice is exactly the copy I want gone. The other obvious option is to have toXML write into a builder and convert at the end, but that puts back the copy toXML currently avoids by writing into out's own string. The empty-set and head Format strings move into a local CString named piece and go out through Put, so the bytes written don't change.

Escaping moves to valuetext::EscapeXml so the envelope path and this file share a single entity table. CopyBytes gives way to CStringBuilder::CopyShort. For strings up to kEscapePiece, one Room call covers open tag, escaped value and close tag together, using m_nTags, the widest of the tag forms. Longer strings are escaped piece by piece, so a huge value doesn't ask for six times its size all at once. Datetime and plain values likewise take one Room for the whole cell.

srsxml::Estimate takes the place of the per-row guess. It adds the per-column tag bytes, the Apache-dialect type attribute, a minimum value length for each type via ValueFloor, and the row wrapper. For sets with more than kSampledRows rows, it adds the text length of rows sampled at a stride and scales that up, because walking every cell would be costly. The result gets a sixteenth added on top, and entities or unusually long rows grow the buffer as they arrive. XmlText::Reserve clears the old text first if the reserve exceeds capacity, so a resize has nothing to carry over. Otherwise it reuses the memory already there. Room grows by at least half again.

Edge cases to watch. The element name may point into out, so the name is copied before any writing happens, both in Append and in toXML. A set with zero rows or zero columns still writes only the nil form. Cells that were never written still use kNullCell. A string exactly kEscapePiece long takes the single-block path, while one byte more takes the piece-by-piece path, and both must produce the same bytes. Estimate loops with r += step while r < rows, so an empty row list does no sampling and adds no text bytes.

Elsewhere, the new header has to declare Append and Estimate. The envelope's GetSoap needs a builder overload that reserves EstimateSoap and appends sets through Append, and the C API can then hand back the builder's text. Tests should check that toXML output is unchanged for both dialects, for one row versus many rows, for asArray, for nil and empty cells, and for strings full of entities and longer than one piece. They should also check that the envelope's embedded parameter matches toXML byte for byte, and that an element name aliasing out comes through intact.